Two Python bindings each carry their own code for turning an argument into a list of strings: the CSV loader's `categorical` argument and the explainers' name arguments. The copies walk the sequence differently and word their errors differently. I want one shared behaviour for these arguments, while each argument keeps its own error text. Future bindings should reuse it rather than add a third copy.

In the CSV loader, `to_column_names` rejects a `str`, since a string is itself a sequence, and it rejects anything that fails `PySequence_Check`. It raises a TypeError saying "expected a sequence of column names (str), such as a list". It then fetches each item with `PySequence_GetItem` and converts it with `to_str`. The explainers' `to_names` applies the same `str`/sequence check with the message "expected a sequence of strings". It then goes through `PySequence_Fast`. The check is the same in both, but the two copies can drift apart. I'll move it into one helper, `to_str_list(o, arg, expected)`, where the caller passes the description of what was expected. That way each argument keeps its own error wording and both call sites shrink to one line. Making one message fit both would make the `categorical` error less helpful. None handling stays with the callers: the loader already checks `a[4] != Py_None`, and `to_names` returns `nullopt` first.

I still need to check how the helper is declared and where it lives, and which way of walking the sequence it uses. It has to keep rejecting `str`, and it has to report bad items with the argument name, through `to_str`. Tests should cover several cases. `categorical="abc"` raises TypeError with the column-names wording. A tuple of names is accepted just like a list. A list holding an int raises an error that names `categorical`. A generator is refused. The explainer arguments still show their own "sequence of strings" wording.